The UI tests keep running after a helper such as a menu click, a value chooser, or a key press has already failed fatally inside it. When a helper cannot find its widget or target, the test goes on acting on a broken state. That buries the real cause under a stream of follow-on failures, and a wait in progress can be left hanging. Each test should stop at the first fatal failure in a helper. The report should then show only the real cause.

Helpers like plusOnInput1, chooseMenuItem, choose, pressEscape and clickInItsWindow use gtest's fatal assertions internally. Those assertions only return from the helper, so the calling test goes on as if nothing happened. In the linked-groups tests this matters most inside a waiting send. There, the clock's onYield callback runs from inside plusOnInput1. If it fails, the test still checks slider, modeInside, status and dialogs, and then chooses SetupLink. All of that produces noise on top of the one real failure.

I wrap each such call in ASSERT_NO_FATAL_FAILURE so the test itself returns. One edge case is the onYield lambda: an assertion inside it only leaves the lambda. So after clearing clock.onYield I check HasFatalFailure() and return before the ASSERT_NE on slider. Clearing onYield first keeps the clock from calling a stale callback later. The other test files need the same treatment. Where a helper returns a value, such as savedConfiguration or escapesToClose, it should return an empty or zero result on fatal failure, and its callers should assert on that. A useful check is that a helper whose target is missing ends the test with a single failure and no cascade.